Editor windows still carry a second path for having no radio link. A window built without one answers Read and Write with a "port could not be opened" warning and never creates its transfer. Every window should always have a link and always run its exchange, so the special no-link handling and its helper can go.

This header declares ReportNoLink. It sets the state's port error flag and shows a warning, and it exists only for editor windows whose context().link is null. The windows (frm_option, frm_dtmf, frm_Adj_Mod) create their transfer only when a link exists. Their Read and Write handlers branch to ReportNoLink otherwise, and MDImain treats a null link as "no port found". Now MDImain takes a LinkServices reference, so that case can no longer happen. Keeping the helper would leave dead code and invite new null checks.

I am removing the declaration here along with its definition in the transfer source. I am also fixing the stale path in the header comment to kit/editor_window.h. Each window should create its transfer unconditionally and call it directly, and the EditorWindow docs should stop saying "only when context().link is set". Tests that set context.link to nullptr need reworking. The AdjMod test should instead show that, with no radio plugged in, Write still reports a port that cannot be opened, now through the real link.